The main window exposes its document state as loose public fields: CommonFileName, NewDoc, TextChange and FileExist. The same goes for its widgets. Tests reach straight into them. That welds the tests to the window's internals. Document state should sit behind one coherent view, and the dialog-folder tests should read it that way.

Right now the dialog-folder tests read w().CommonFileName after mnuOpen_Click and w().NewDoc after mnuNew_Click. Both are flat members of FrmMain. Those members are being grouped into a document object the window hands out, so the flat names go away and these tests stop compiling. I'm only rewriting the two asserts to go through w().document(). Nothing else in the tests changes: the dialog-folder expectations about the open and save folders, the files written and the answered dialogs all stay as they are.

Renaming fields in place would be smaller, but it still leaves window and document state mixed together. The other suites move at the same time: round-trip, drop and command-line tests switch to document(), textBlock(), toolbar() and menus(). Some command-line checks on TheLine and NotCheckLen go away outright. I need to look for any remaining direct-field reads across the tests. The asserts still guard the preconditions: open sets the file name, and New sets NewDoc before the folders are compared.